The Macrosequences page reaches its collaborators through process-wide state: the single main sheet, the global page found through it, the current document, the prompts, playback and audio export. It only works inside a fully built main window, cannot be built or tested on its own, and quietly does nothing when there is no registered sheet. The page should receive everything it depends on when it is created: the application's context and the Global page it commits to. Its behaviour when preparing, playing, saving and exporting should stay the same.

Today CMacroPage builds itself from just a parent widget and then reaches outward whenever it needs something. In prepareSong it calls the free commitGlobalPage(), which looks up the process's main sheet and commits its global page, or does nothing if no sheet is registered. Field validation calls readIntegerField without saying where errors go, CArrangementDisplay and CCopyDialog are made with no way to prompt, showFileError has no explicit target, and exportAudio asks audioExportAvailable() and calls stopAllPlayback() before runAudioExport. The session is constructed from the page alone, and play() passes only the loop flag, so the MIDI clock choice is probably read from the global page through the same hidden route.

The root cause is that a set of globals stands in for wiring: the main sheet registers itself, the document registers itself, and everything else finds them. The main sheet, the document and the Block page are being moved onto an application context at the same time, and CSheetPage now takes that context and offers prompts(), context(), currentDocument(), currentSong() and currentBlockCount(). Once theMainSheet and commitGlobalPage are gone, this page must stop using them, and the include of the main sheet header goes with them.

I pass the Global page as a reference in the constructor, next to the context, rather than adding it to the context or letting the page look it up through the sheet. The page only needs two things from it, committing to the song and the MIDI clock setting, and a reference makes that dependency plain and rules out the old silent null case. CMainSheet creates the global page first and hands it to both the Block and Macro pages, as a sibling child of the sheet. The playback session gets context.sessions so a single registry can still stop every session. play now passes global_.sendMidiClock() explicitly, so the session has no reason to look for the global page itself. Every prompt-using helper gets prompts() as its first argument.

In exportAudio, availability becomes a check of context().audioExport, and runAudioExport takes that handle. I am dropping the explicit stop of all playback here. The comment still says the export plays through the one playback of the process, so that stop has to happen somewhere, and I still need to confirm that runAudioExport or the export handle now stops the sessions before rendering. Otherwise a page that is already playing would contend with the export. The null check in exportAudio must stay before any dialog, so a build without the synthesizer still gets the same message.

Elsewhere, CMainSheet's constructor now takes the context and passes it on. CHalvornDoc swaps theMainSheet for the sheet it holds and stopAllPlayback for context_.sessions.stopAll(). The Block page follows the same pattern. Whoever builds the main window has to construct the context and hand it to both the sheet and the document. Any remaining callers of the removed free functions need a look, or the build will fail.

A test should build a Macro page with its own context and Global page, with no main window. It should check that prepareSong commits to that exact Global page and that play forwards its sendMidiClock value. It should check that an invalid total length or displacement reports through the context's prompts, and that exportAudio with no audio export handle shows "Audio export needs the built-in synthesizer." without opening a file dialog. It should also confirm that two pages with separate contexts do not touch each other's documents.